Building the endgame database reports progress only by printing to standard output, switched by a true/false argument. Callers cannot follow the progress themselves, and tests have to capture stdout. Progress should reach whoever asks for it, and a quiet build should need only the piece count.

Today `EndgameDatabase::build` takes the piece count and a bool. When the bool is true, it prints lines such as "Calc db for" to stdout. Every probe test here passes `false` to keep the run quiet, and so do the generation, four-piece and shared three-piece helpers. The bool is the problem: it ties progress to the console. A caller that wants to show progress has nowhere to hook in, and the one test that checks that no "Calc db for" line is printed has to capture stdout and search the text.

I am replacing the bool with an optional progress receiver passed by pointer, where no receiver means a silent build. This is cleaner than keeping the bool next to a callback. So in this file each `db.build(3, false)` and `db.build(2, false)` becomes a plain `db.build(3)` or `db.build(2)`. The tests themselves stay the same: consistent probes up to three pieces, positions with more pieces than held not covered, and king against lone man.

A quiet build must still succeed and give the same tables. The order of progress calls belongs to the generation test, which can record them through a test receiver.